The UDP transport needs to receive several coalesced datagrams in a single message where the kernel supports UDP_GRO, and split them by the segment size the kernel reports. Today the batch receiver reads only payload, so that segment size never reaches the caller and coalesced messages can't be cut apart. The batch must also stay cheap to build with large per-message buffers.

Today the constructor of DatagramBatch takes a capacity and a slot size. It backs the payload storage with a container of capacity times slotSize bytes, and it points one iovec per message into that storage. receive() clears each mmsghdr and attaches only the iovec, so recvmmsg never gets anywhere to put ancillary data. A UDP_GRO segment-size cmsg is therefore dropped, and the caller cannot tell how to split a coalesced message. I'm adding an optional third parameter, controlSize, which is a per-message control buffer length. When it is nonzero, receive() sets msg_control and msg_controllen for each message into its own slice of a control array. It sets these on every call, right after zeroing the header, because the kernel rewrites msg_controllen on each receive. When controlSize is zero, no control array is allocated and the headers look as they do now. The existing two-argument uses, such as in the tests, probably rely on a default of zero for the new parameter, and the header still needs a look to confirm that.

I'm also switching storage to a raw new[] array held by a unique_ptr. At 64 messages of 64 KiB each, a zero-filling vector would clear megabytes for nothing. datagram() then reads through storage_.get(), and the slicing stays the same. Tests should check that batches built without control space behave exactly as before, and that the queue round-trips through a batch.